The app benchmark needs the app's resident memory once it has settled, a few seconds after the window first appears and after the sound plugins have warmed up. Today the app offers no way to report that figure and quit on its own. Without it, settled memory cannot be tracked alongside the other app figures.

The app entry point in runVesperlog already has environment-driven exits for benchmarks. One of them, VESPERLOG_EXIT_WHEN_IDLE, hooks MainWindow::firstPainted and quits once the GUI thread rests. Quitting at idle is too early for memory, though. The sound plugins' warm-up probably happens after the first idle, so resident memory at that moment would understate what the app holds in steady use. I want a fixed delay instead, counted from the first paint. The benchmark plans 5 s, but I'll read the delay in milliseconds from a new environment variable so the harness chooses it. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so only a positive value turns the exit on.

On firstPainted, with a single-shot connection so a repaint can't restart it, I start QTimer::singleShot. When it fires, it prints a line that the benchmark parses ("Vesperlog: settled rss=" plus residentBytes()), flushes stdout so the parent process sees the line before exit, and exits with 0. The benchmark has to set the variable and parse that line. A check should confirm the printed value is present and positive.